When a drop or a move/copy is refused because a RAW and a TIFF with the same name would end up in one folder, the user gets a generic path-conflict message. The message should name the actual reason. Tests should expect that specific text.

The tree pane's DropFiles and the main view's MoveOrCopyToFolder both call HasRawTiffConflict. When it returns true, each shows IDS_PATH_CONFLICT. That generic conflict string does not tell the user that the refusal is about a RAW and TIFF pair sharing a name. At the same time I'm moving string ids into a dedicated resources/string_ids.h header. I'm renaming several of them, and I'm swapping magic numbers such as the 6136/6138 file-info items for named ids. Every user of these ids, tests included, needs that include and the new names.

For this test file, the RAW/TIFF drop test has to include string_ids.h. It should then expect exactly LoadResString(IDS_RAW_TIFF_CONFLICT) as the single message box, and shot.tif must still be in Pictures/Inbox afterwards. That pins down two things: the refusal happens before any files move, and the user sees the dedicated text rather than the old generic one. I'm comparing against the loaded resource instead of a literal so that wording edits don't break the test.